The data writer works out by itself which buffer of the processing buffer set holds a finished block. It applies its own index arithmetic to the raw and spectral buffer counts, and that arithmetic can drift from what the processing chain actually writes last. The writer should store exactly the buffer the chain produced, plus the channel DC when that is saved. The layout details of the headers should likewise come from the chain rather than from the shared parameters. A block that names no buffer must still be refused and leave no file behind.

Today `_DataWriter::WriteBlock` takes a `_ProcessBuffers*` and calls `SelectBlockData`, which picks the block by sample format. For 16-bit samples it uses index `m_nRawBuffers - 1`. For float samples it uses `m_nRawBuffers + m_nSpecBuffers - 2` and also takes `m_pDC`/`m_nDCLen` when `PROCFLAG_SAVE_CHANNELS_DC` is set. The chain, though, follows a different rule: step n writes 16-bit buffer n + 1 or 32-bit buffer n. The two rules agree only as long as the buffer counts are kept in step with `m_nProcess`. In effect the writer reconstructs knowledge that only the chain really has. Worse, it rediscovers that knowledge on every block, so a mismatch shows up as a failed write in the middle of a run rather than at start-up.

I would rather have the chain name its output once, when `BuildChain` links the steps. A `FindOutput` applying the chain's own rule can fill `m_Plan.output` as a `ChainOutput`, holding data, dataBytes, dc and dcLen, and call `Fail(2)` if the set lacks the buffer. `WriteBlock` then takes that `ChainOutput` by const reference. I considered keeping the buffer set in the writer's signature and only fixing the index formula. That would still leave two copies of the rule, so I'm dropping `SelectBlockData` and `BlockData` entirely. In the same move, `DeriveDataWindows` now fills `m_Plan.FixPP` instead of `MyGPParam.FixPP`. That means `BuildHeaders` must be handed the `_FixPP` explicitly, since it can no longer read it from the parameters.

For edge cases, the writer still refuses a block when the headers were never built. The "no buffer set was given" case turns into a block whose data is null while dataBytes is positive. Null data with zero bytes stays acceptable, because it stands for a format that stores headers without data. The DC accumulator is still cleared only when it was stored, so a raw float block with a null dc must leave the caller's DC untouched. Moving the buffer checks to build time means a bad buffer set now stops start-up with `Fail(2)`, where before it surfaced as a per-block failure.

This test file has to follow the new signatures throughout. Every `BuildHeaders(&m_param)` becomes `BuildHeaders(&m_param, m_fix)`, so the fixture probably needs an `m_fix` member shaped like the data. Every `WriteBlock(&m_buf)` needs a `ChainOutput` for the fixture's 16-bit buffer set. I'll add a small fixture helper, `Last16`, that wraps the last 16-bit buffer and its size, so the rotation, date, status and failure tests keep their meaning unchanged. Outside this file, the call site that feeds the writer probably needs to pass `m_Plan.output`, and that still needs a look. So do the buffer allocation and the chain tests, which now take the plan's `FixPP`.

The float test no longer needs a fake set of raw and spectral buffers with an expected index. I'm renaming it to `FloatBlockIsStoredThenTheClearedDC`. It builds one data buffer and one DC buffer and passes the DC only in the spectra-with-DC case. It checks that the file holds the data followed by the DC bytes, that the DC is zeroed afterwards, and that the raw-data case leaves the DC at its initial values. The refusal test becomes `BlockWithoutItsBufferIsRefused`. It passes null data with `kElems * 4` bytes, expects "the chain names no buffer" on stderr, and expects no files under the base directory.

Which buffer counts as the last one is now the chain's concern. It deserves a chain-side test that checks the output pointer for 16-bit raw data, 32-bit raw data, and spectra with DC. The writer tests then only need to pin down that whatever the chain names is stored verbatim.